In a voice call, a single lost packet is mended today only by Opus's in-band FEC. The encoder adds that coarse copy only to what it judges to be speech, so a lot of loss ends up concealed and the sound audibly degrades even on networks with plenty of spare bandwidth. I want each lost packet to be restored in full from the packet that follows it, within what the jitter buffer already waits. Receivers must still take bare Opus packets. The call statistics should report how many packets were restored this way, separately from those mended by FEC or concealed.

Right now the send side runs dsp, volume, opusenc and rtpopuspay straight into the appsink. On the receive side, the packets pad m_packetsIn feeds the rtpjitterbuffer directly, followed by rtpopusdepay and opusdec. The encoder runs at 32 kbit/s with inband-fec and 10 percent assumed loss, and the decoder uses use-inband-fec and plc. So the only way a missing packet comes back is the LBRR copy that SILK puts in the next packet. CELT frames and anything the encoder does not treat as speech get no copy at all, and the copy they do get is coarse.

I'll use RFC 2198 redundant audio. GStreamer already has rtpredenc and rtpreddec, so I don't need to write my own framing. The alternatives would be raising the FEC loss percentage, which still doesn't cover non-speech and still gives coarse copies, or ULPFEC/flexfec, which is heavier and needs a separate stream. With rtpredenc at distance 1, every packet also carries the whole previous packet. That roughly doubles the 32 kbit/s, which is cheap next to video. The wire comment's figure of some 200 bytes per datagram is well under kMaxDatagram. I'll put rtpredenc between the payloader and packetsOut, with pt set to voicewire::kRedundantPayloadType, which is 97. On the receive side, rtpreddec with the same pt goes before the jitter buffer, and m_packetsIn links to the reddec sink pad instead of the jitterbuffer sink pad. The reddec passes bare payload-96 packets through unchanged, which covers the promise that a receiver still takes bare Opus. I should still confirm that against the element's behaviour. Both element names also go into kElementsNeeded and into the null check, the bin add and the link chains.

One subtlety concerns timestamps. rtpreddec places a recovered block by its RTP timestamp offset, and opusenc normally takes timestamps from the device clock, which can drift by a sample or more. If I turn on perfect-timestamp, the stamps are counted in samples, so the previous packet's offset lands exactly where it belongs.

For statistics, reddec marks each buffer rebuilt from a redundant block with GST_RTP_BUFFER_FLAG_REDUNDANT. A buffer probe on the unwrap src pad can count those flags into an atomic m_resent. statistics() then reports it as s.resent next to pushed, lost and late from the jitter buffer. This needs gst/rtp/rtp.h, and the statistics struct probably needs a resent field; I'll check. The counter only rises when a copy actually arrives. I still need to look at whether reddec emits a copy even when the original did arrive, in which case the jitter buffer would drop it as a duplicate. If so, this number means "copies delivered" and not "losses mended", and I'd word it that way.

The pure-logic side, VoiceLoss, has to understand the RED layout so the loss split stays consistent. For a gap, a previous block means one packet is resent whole. FEC in that previous block can recover one more, but only when the gap is larger than 1. Otherwise the primary's FEC applies as before. The rest is concealed. Parsing has to guard against truncated headers and block lengths that run past the payload.

Tests should pin down the new lossCounting rows: one lost and whole in the next, two lost with the copy plus its FEC, two lost with the copy lacking FEC, and four lost. The older FEC-only rows keep their meaning with an extra zero column. The fuzzer should check that resent plus recovered plus concealed equals lost, and that the Opus slices stay inside the datagram without overlapping.